Gentle mode is supposed to soften harsh flashes in the show, but nothing tells the user whether it actually did anything during a render. When a video or frame sequence is written with gentle mode on, the program should print on stderr how many frames were softened, so users can confirm the protection took effect.

Both output paths finish in this file. FinishVideo closes the ffmpeg pipe and reports failure, and RunFrames ends by printing how many frames it wrote. Neither says anything about gentle mode. The frame flash guard is applied in DrawShowFrame, after the picture is drawn and before it is presented, and it keeps its own count, which is reset along with the show. So here I only need to read that count through GuardedFrameCount and print it. I'll put this in a small helper, ReportSoftenedFrames, that prints only when GentleMode is set, so normal runs stay quiet.

I call it at the top of FinishVideo, before pclose, and in RunFrames just before the "wrote" line. In RunFrames it comes after the early return on failure, so a failed frames run reports nothing. The video path reports even if the write then fails. The count starts with the first shown frame, because AdvanceShowTo's warm-up frames are not guarded. A test should check that a late-start gentle render reports only frames at or after the start, and that the report is absent without gentle mode.